Decoding a JPEG sets a memory cap for the library's multi-scan coefficient buffer from the configured pixel limit. When that limit is raised very high, the arithmetic behind the cap can overflow, or the clamp can impose a cap the pixel limit never asked for. Large pixel limits should give a sensible cap or none, never a garbage one.

In Decode, after the image size passes QLImageSizeOK, I set D.Info.mem->max_memory_to_use to QLGetMaxPixels() * 8 plus 16 MiB, clamped with std::min to half of the largest long. The clamp runs only after the multiplication, in int64_t. If the pixel limit can be set near the int64 range, the product overflows first, which is undefined and may wrap to a negative or small value and cause spurious failures. Even without overflow, the clamp to half of LONG_MAX, where long is 32 bits, gives a cap near 1 GiB that has nothing to do with the configured limit.

Instead I'll read the limit into MaxPixels once and set the cap only when MaxPixels is below LONG_MAX / 16. Then MaxPixels * 8 is below LONG_MAX / 2, and adding 16 MiB still fits in long, so the cast is exact. For larger limits I leave max_memory_to_use at the library's default, which I take as "the caller asked for effectively no bound". I'll also reword the comment on Decode to describe what it does. A test should set a very large pixel limit and check that an ordinary progressive file still decodes. It should also confirm that a normal limit still stops an oversized multi-scan image cleanly.